The test TitleWeighsFilesByTheProbedDuration is flaky. It waits for the first row to read "Done" and then checks the title at once. The status text shows up a moment before the file's end is recorded, and a file that ends before its first progress report is weighed by its size. The test needs to check the title deterministically.

Today the test queues "short.avi" and the gated "long-gate.avi". It pumps until row 0's status is "Done" and row 1 shows 50 %, then expects the caption "75% – Norvale". There are two races. The first file may finish before it ever reports progress, so its length is never learnt from the converter and it is weighed by size instead. Also, the "Done" text lands before the row's end is recorded, so the title can still be stale when the check runs.

I'll make the first file gated as well, named first-gate.avi. The test pumps until row 0 shows 50 %, so its converter has reported and its length is known. Only then does it write the ".go" file to release it. After that it waits on view.list.rowData(0)->done, not the status text, plus row 1 at 50 %. It still asserts Status(0) is "Done" as a separate expectation, so the visible text stays covered. Separately, the probe server's hang limit goes from 300 ms to 3 s, so the real helper's answer that follows can arrive on a slow sanitizer run.